Today, choosing a pipe material that comes from a catalogue file with its own bore table is refused, because selection only accepts the three built-in materials. Such a material should be selectable and should set its own roughness. Its code should be remembered as the active one, so that summaries, undo and saved projects can refer to it correctly.

Right now SelectPipeMaterial rejects any code outside 0..MaterialCount-1. That range only covers the built-in materials, so a material loaded from a catalogue (the Materials entries that ExtraMaterial finds) can never be chosen. PipeMaterial is a uint8_t that indexes MaterialRoughness, so I can't just store the larger code in it. I'll add a separate ActiveMaterial field. If ExtraMaterial returns a table for the code, I set ActiveMaterial and take the roughness from that table, and I leave PipeMaterial untouched so the built-in index keeps pointing at a valid roughness. The built-in path also sets ActiveMaterial, and RestoreBuiltIn resets it to pmSteel alongside PipeMaterial.

The extra-material check has to come before the range check. That order is also what decides the result if an extra material ever uses a code inside the built-in range. Callers still need a look: anything that reads PipeMaterial to learn the current material should probably switch to ActiveMaterial. The tests should check these things: choosing code MaterialCount sets CurrentRoughness to the extra material's value, undo returns to steel's roughness, and RestoreBuiltIn clears the selection back to steel.